Several test files that run the converter program each carry their own copy of the same setup: a scratch working folder, a scratch folder for captured output, and a small helper that runs the program there. Helpers such as the sample FBX builders and the strict XML reader are copied around too. Any change to how a test run is set up has to be made in many places, and the copies drift. The resource-lookup tests should use the shared run setup like the other program-run tests, with no change to what they check.

Today `ResourceLookupTest` derives straight from `::testing::Test` and declares three `ScratchFolder` members itself: `work`, `elsewhere` and `capture`. Its `Convert` helper writes in.fbx (and settings.xml when given) into `work` and calls `RunProgram(arguments, work.Path(), capture.Path())`, returning a `ProgramRun`. `Untouchable` lists the working folder through `TreeOf(work.Path(), "special")` and drops the run's own output and inputs. `HostileNamesTest` has the same pair of folders and the same one-line `Run` wrapper, so the pattern is copied from file to file.

My plan is to move that pair of folders and the wrapper into a shared `converter_test::ProgramRunFixture` and have this test derive from it. `Convert` then ends with `Run(arguments)`, and the class keeps only what belongs to it: `elsewhere`, `elsewhereFile` and the `OpenWatch`. I keep `elsewhere` here instead of putting a second spare folder in the base, because only these tests need a place outside the working folder. With the move, the result type becomes `ProgramEnd`. That probably keeps it from being confused with the fixture's `Run` member. The folder listing becomes `StockOf`, taken from a `FolderStock.h` header. I update the includes to match: the old run header is replaced by the fixture and stock headers. The `foundation/ScratchFolder.h` include goes away, but `elsewhere` and the local `bare` folder are still `ScratchFolder`s. That only compiles if the fixture header brings the type in, which I still need to check.

One run does not fit the wrapper. The first test converts a second time from an empty folder, `bare`, to show the scene does not depend on the files lying around. That run needs a working directory other than `work`, so it keeps calling `RunProgram` directly with `bare.Path()` and the fixture's `capture.Path()`. That is why the `using` for `RunProgram` stays. I would rather not add a working-directory parameter to the fixture's `Run` just for this one case.

Member order changes meaning slightly. `work` used to be constructed before `elsewhere` as a sibling member. Now it lives in the base class, so it is built before any derived member and destroyed after them. The fixture's constructor, which fills the working folder with an earlier run's output, still needs a look. Anything it does with `work` and `elsewhere` should still be valid, and if anything the base-first order is safer. `Untouchable` still skips "special" and still filters scene.xml and in.fbx, so what counts as untouchable is unchanged. I also need to make sure `StockOf` takes the same arguments and returns the same map of relative name to content that `TreeOf` did. Otherwise the before/after comparisons would change silently.

Other files move along the same lines. The hostile-names test takes the fixture as a plain alias. It also gets its strict XML reading and element collection from a shared helper, so its local libxml wrappers go. The embedded-media and driver tests pick up shared textured-cube and sample-FBX builders. Every remaining mention of `ProgramRun` and `TreeOf` has to be renamed, or the build breaks.

No test expectation should change. The three tests here must keep their exact assertions. The good run exits 0 with empty standard error, touches nothing outside, leaves the folder unchanged and matches the bare run's scene. The failing run exits 1 with "Can't create component 'Nope'for node 'Door'\n" and opens nothing outside. The settings run must still report the same last animations value. If all three pass unchanged after the move, along with the other program-run tests, the shared fixture is behaving the same as the copies it replaces.